The saved tip list is only read when the program starts in list view. If it starts in the standard view and the user switches to list view later, the saved tips never appear, and on close the list is written back holding only the newly transferred rows. The earlier saved tips are lost without warning. Switching to list view at any time should bring back the saved tips, with new rows added after them. Closing should keep the list the user actually has in front of them.

Right now `FormCreate` reads `gewinnzahlen.txt` from `Home` only when `listMode()` is already true. It replaces `Gewinnzahlen` with the file's lines. `ListenansichtClick` and `ListenansichtOhneClick` call `setListMode(true)` and append the filled rows. Nothing ever loads the file in that path. On close, `saveTipList` writes whatever `Gewinnzahlen` holds, so a session that started in the standard view overwrites the file with a partial list.

I want one loader, `loadSavedTipList`, that both start-up and the two view switches call. It runs once, guarded by `m_tipListLoaded`. It reads through `tipListPath`/`readTipListFile` and puts the saved lines in front of any rows already collected, so nothing gathered before the switch is dropped. A missing file is not an error: the list simply counts as loaded.

A read error shows the critical prompt, returns false and leaves the flag unset. The shutdown path then probably has to avoid writing over a file it never managed to read. `saveTipList` returning bool is where that decision and its result belong. Start-up keeps its early return on failure. The click handlers carry on, and the next switch tries the read again.

An empty list at close is ambiguous, so I also track `m_tipListEmptiedByUser`. It is set when the user confirms clearing in `ListenansichtClick`, and when `setTipListLines` replaces the list with an empty one. `setTipListLines` also marks the list loaded, because a replacement from a tip file or an external edit is what closing should keep. Merging the saved file into it afterwards would be wrong.

Tests should pin down several cases:
- Switching views twice loads only once.
- Saved lines come before collected ones.
- A failed read leaves the file untouched on close.
- A user-confirmed clear really saves an empty list.